Painting with a pattern brush costs time in proportion to the whole pattern on every drawing, even when the drawing touches only a few pixels. A large pattern on an indexed bitmap is the worst case, because every one of its colours is matched to the palette again each time. Drawing with such a brush should cost what the drawing paints, and repeated drawings with the same brush on the same palette should not redo that work. Separately, the paint record should be told what a drawing paints whenever its log watches the bitmap, not only when a mark channel exists.

Today the TPainter constructor for a brush with a Pattern converts the entire tile up front into tile_. For every pixel it reads PixelColor, packs blue, green and red, and on an indexed format asks a freshly built TColourMatcher for the nearest entry, honouring the record's ReservedIndex. Nothing is kept between painters. A 1-pixel line drawn with a large patterned brush therefore pays for the whole pattern, and so does every later drawing with that brush.

I want the conversion to be lazy and cached with the brush. I'll introduce a pattern-colours object that holds the pattern, whether the target is indexed, the palette and the reserved index. It keeps pattern rows in a map keyed by ty, each value starting as a sentinel and filled in the first time a span reads it. The sentinel is all ones, which a real value can never be: stored values are at most 24 bits of blue, green and red, or a palette index. The brush holds a shared pointer to this object, so TBrush needs a field the painter can set through a const brush. The painter reuses that object only when it still serves the same pattern, format, palette and reserved index, and otherwise replaces it. A changed palette or a different target format must never pick up stale entries.

For the palette lookup I won't build a TColourMatcher eagerly. Its block setup is what makes small drawings expensive. Instead I'll look up the first few thousand distinct colours one at a time through a small map, and switch to a matcher once that many have been seen, when its bulk cost pays off. Both routes must give exactly the answer a solid brush of that colour would get, with the reserved entry chosen only for its own colour. In the painter, I'll make TileRow remember the last row it fetched, because spans usually stay in one row, so most calls skip the hash lookup.

The header also carries TPaintLog, PixelValue and ColourOfValue. They grow with this work, so I'll move them into their own paint_log header and include it here, along with palette.h for the matcher. The log now seems able to watch a bitmap by itself, probably with no channel at all. Until now the painter only took the record when MarksFor held, so a log without a channel would miss drawings. I'll add Watches, which is true if the channel marks for the bitmap or the log watches it, and use it for marks_. MarkRun and Mark then have to clip to the drawn bitmap rather than to the channel. They keep the log first and mark the channel row only when MarksRow gives one. With Keep, MarksRow and Cover, a caller that keeps a whole run up front can mark each pixel directly. Cover holds the existing rule: with Graded the mark rises to the coverage, otherwise a coverage of 128 or more sets it to 255.

Edge cases to handle: an empty pattern still returns before tile mode. The reserved index applies only on indexed formats with a record. Columns outside the bitmap are skipped in MarkRun and Mark even when there is no channel.

Tests should compare patterned drawing on 24-bit, 32-bit and indexed bitmaps against the old eager result, probably with randomized patterns that push past the one-by-one lookup limit. They should check that the reserved entry is taken only for its own colour, and that a brush reused after a palette change picks new entries. The marks a channel receives must stay unchanged. The channel helper the tests share can move into the common testing header.